MixturePH and BufferCapacity each take a long row of positional doubles and bools, and callers keep passing false and 0.0 for settings they don't use. That makes it easy to swap arguments without any error. The mixture concentrations and solve settings should be passed as named, grouped conditions instead, with unchanged results.

Today preparedPH calls MixturePH with nine positional arguments: the two reagent concentrations, temperature, addedBase, a literal false for forcing ionic strength, the salt ionic strength, and 0.0 for the starting hydrogen guess. Nothing checks that these line up, and the trailing false and 0.0 are pure noise. MixturePH now takes a single MixtureConditions, holding c1 and c2 plus a nested solve block. So I build that struct here with designated initializers and name only temperature, extraCharge and ionicStrengthValue.

The unnamed members have to default to what the old literals meant. forceIonicStrength must default to false. startH must default to zero, which HydrogenActivity probably still swaps for the 1e-7 start, now held in kMixtureTuning through chargeBalanceSettings. That needs a look. The designators must follow declaration order or it won't compile. The surrounding pHCalculationError catch and the prepared check stay as they are. A test should pin preparedPH to the same value as before for a prepared buffer with salt ionic strength and added base.